When the bridge cannot use the VST 2 library expected in its folder (missing, not an ELF file, truncated or damaged, 32-bit, or built for another architecture), it should still hand the host an instance without a plug-in. It should also write exactly one line to standard error. That line names the library's path and the reason, so users can tell why their plug-in is absent instead of getting silence or a crash inside dlopen.

The sandbox fixture can place a library by path or write a text file as the library, but it cannot produce a damaged copy of a real library. The broken-library cases I need are a file cut short at various lengths, an ELF class byte changed to 32-bit, and e_machine set to AArch64. Each is simplest to make from the real module's bytes, and hand-built files would drift from what the loader actually sees. So the fixture gets a templated helper. It reads a library in binary, asserts the bytes are not empty, passes them to an edit callable, and writes the result to <folder>/<product>.so, removing any old file first, the same way text placement does.

Binary mode on both the read and the write matters, as does writing by size rather than as a C string, because the bytes contain NULs. The new parameterised cases then check the single line on stderr: that it contains the folder's Halvo.so path and each case's reason text. Because the edit receives the whole buffer, a truncation helper can assert the file is longer than the cut point before resizing.